The close-down tests can hang for ever. In the case where every module uses up the deadline, the clock stands after the module's stop. If a thread then fails to end, the close-down waits on joins whose bounds are set on that standing clock, so the run never finishes. In the stuck-threads case, a failed check leaves the stuck module held until the process ends. A broken close-down should make these cases fail with a report in bounded real time, and it should never stall the suite.

In modulesUseUpTheDeadlineNoThreadStuck I call window->CloseDown() directly on a CManualClock that nothing moves after the module's stop. Every join waits for its thread's end or for the clock to reach its bound. When a thread does not end, only the clock could end the wait, and the clock stands. The joiner is getting a real-time bound of its own, but the test should not rest on that alone. The other test guards a lost reply with a QTimer. I don't think that fits here, because CloseDown probably blocks the thread that would run that timer. So I use a plain std::thread. It waits on a CStopFlag in real time, for up to 30000 ms. If the flag is still not stopped by then, it warns and advances the clock by kJoinBoundMs every 100 ms. Each waiting join then ends as missed, CloseDown returns, and the checks on its log fail properly.

The guard needs care with member order. The lambda uses m_clock and m_done, so both have to be declared before m_thread, which starts in the constructor. The destructor stops the flag and joins the thread. A scoped block around CloseDown ends the watchdog before StopCatching, so a healthy close-down pays nothing beyond one flag wait.

In stuckThreadsKeepWhatTheyUse, a failing QVERIFY returns early and never sets g_stuck.release. I add a local object whose destructor sets it, so the stuck module is let go on every exit path. A test should pin down two things: a close-down with a thread that never ends fails in bounded real time, and a normal close-down never triggers the watchdog's warning.